The VoiceDialog constructor has grown long. It builds the widgets and then wires every signal in one block. The combo-box handlers, which make a list choice take effect at once and refill the lists below it, sit in the middle of that block with the slider and speech connections. I want the list wiring to live in one place of its own with a short explanation, so the constructor is easier to follow. Behaviour must stay exactly as it is.

Right now the constructor connects the dialog buttons and the sample button, then the currentIndexChanged lambdas for engineList and the other lists. Those lambdas return early while m_filling is set and otherwise call apply. After them come the sliderReleased connections for rateSlider, pitchSlider and volumeSlider, and finally speech()'s voicesChanged to fillVoices and readyChanged to showState. I am moving only the list lambdas into a private member, connectLists, declared next to fillVoices in the header. The constructor calls it straight after the sample connection. The slider and speech connections stay in the constructor, just after that call.

Order matters little. All of this runs at the end of construction, and the list handlers can only fire on a later index change. The m_filling guard is untouched, so fillVoices still refills the lists without triggering apply. I'm not trying to merge the sliders into the same helper, because they apply on release rather than on choice. A test should check two things: picking an engine or voice still applies immediately, and a refill caused by voicesChanged does not call apply.